The quick-slot button array on the main form uses 1-based indexing, with a dead entry at index 0. Its size does not match the eight buttons and invites off-by-one misuse. Make the button collection zero-based so that button k opens quick slot k + 1, while the visible behaviour stays the same.

Right now buildButtons fills icmdZolProject with nine null entries and loops slot from 1 to 8. Each button is stored at icmdZolProject[slot], so index 0 is always nullptr. Anyone who iterates the vector from the start, or checks its size, gets a bogus null first element. I want the vector to hold exactly eight buttons at indices 0 to 7. The slot number is still k + 1, and it is captured in the click lambda, so quickSlotRequested still emits 1 to 8 and the icon still comes from slotIcon(slot). The x-position becomes 84 + k * 22, which gives the same layout as before. The object names change to use k, which is probably fine, but anything that looks buttons up by name still needs a look.

QuickSlots itself stays 1-based. I am only re-basing the button container and not the slot storage, because the settings and file paths use slot numbers. That means every consumer has to be updated. RefreshQuickSlotButtons keeps looping i from 1 to 8 over QuickSlots but must index icmdZolProject[i - 1]. The header comment should state the new convention. Other users of icmdZolProject probably exist and need the same shift. A test should check that the vector has size 8, contains no nulls, and that clicking button k emits slot k + 1.